The halfband filter's interpolate and decimate paths are slower than they need to be. Each output sample's tap sum is computed on its own, so consecutive samples reload the same coefficients and mostly the same history samples. Since these run per sample in up- and downsampling, this cost shows up directly in processing load. I want both paths to be noticeably cheaper per sample while producing bit-for-bit the same output as today. That includes odd counts, counts above the internal block size, and a count of one, so existing results and tests keep matching exactly.

Right now interpolate and decimate push up to 32 inputs into the history with pushBlock, then loop over them one at a time. For each sample they call dot on the window at newest + (m - 1 - k), or i in decimate. dot folds the symmetric taps, adding x[j] and r[-j] with r = x + branchLength - 1, multiplies by branch[j], and keeps four partial sums that it combines at the end. Interpolate also writes the centre-tap term, window[centreOffset] * centre, into the even output slot. Decimate adds even[i] * centre to the dot result.

Neighbouring samples use windows one element apart: sample k+1's window sits one position before sample k's. So nearly every history value and every coefficient is loaded twice across the two calls. I plan to compute both sums in one pass. It needs a helper that takes the window at x (the newer sample) and the one at x + 1 (the older sample), loads each b[j] once, and shares the x and r loads between the two sums. I'll declare it in the header next to dot. I'm not unrolling further or switching to a different summation scheme, because the output has to stay bit-identical. Each of the two sums must keep dot's four-way split per lane and its final (s0 + s1) + (s2 + s3) grouping, so the floating-point rounding matches. Whether dot really uses exactly that order needs a check against its body. The loop steps j by 4 up to paddedHalf, like dot's. The older window's last term reads x[j + 4], which is still inside the older window's half.

In interpolate, a pair with base window = newest + (m - 2 - k) covers sample k at window + 1 and sample k+1 at window. The centre terms are window[1 + centreOffset] and window[centreOffset], going to out[2k] and out[2k+2]. The newer sum goes to out[2k+3] and the older to out[2k+1]. In decimate, older goes with out[i] and newer with out[i+1]. When m is odd, the leftover sample falls through to the existing single-sample code, so count 1 and odd block tails still work.

Tests should compare the new output bit for bit against the previous per-sample path, for both interpolate and decimate. They need to cover even and odd counts, a count of 1, and counts above 32 so that blocks split and an odd tail lands in a later block. They should run for every T the template is instantiated with, which probably includes a two-lane type.